Powder indexing misses the true cell for patterns whose glide planes or screw axes systematically remove the low-angle lines of one parity. In such patterns every lattice built from observed lines spans only a sublattice of the true reciprocal lattice. These lattices index most lines but fall short of the match threshold, so they are discarded and the correct cell never appears. The search should recover these cells, which have twice, and sometimes four times, the volume, without noticeably slowing the search or flooding the results on ordinary patterns.

Right now the inner loop in SearchAtZero builds each trial reciprocal metric g from three observed lines. It discards g unless Prefilter passes with options.impurities allowed misses. It then asks RefinedLatticeScore for at least floorMatched, and drops anything below that or outside the volume bounds. Survivors go into a thread-local vector capped at 50000. After the threads join, AddHalvedCells runs on the output. So a lattice that indexes, say, floorMatched minus a few lines is thrown away with no second look.

That is the cause of the failure. When systematic absences remove all low lines of one parity class, no three observed low lines can form a basis of the full reciprocal lattice. Every basis I construct covers one coset, perhaps half of the true reciprocal lattice. Such a basis indexes the even-parity lines and misses the rest. It is close to the threshold but not over it. The missing lines live in one of the seven cosets. Those are exactly what HalfCell(recip, parity) for parity 1..7 produces, assuming I read HalfCell's contract correctly: halving the reciprocal metric along a parity vector, which doubles the direct volume.

My plan is to keep these near-misses instead of dropping them. A partial floor of max(8, floorMatched − 8) keeps junk out on short line lists. The Prefilter gate is relaxed to impurities + 3, but only for the partial path. A candidate that passes the strict Prefilter still gets scored against floorMatched. A candidate that passes only the relaxed one is scored against partialFloor. Partials go into their own per-thread vector, capped at 5000, and are merged under the same mutex. After the threads finish, a new pass tries each shortlisted partial's seven doubled lattices. Anything reaching floorMatched joins the output before AddHalvedCells runs, so halving can still refine it. A sublattice of index four is possible, for example with two independent absence conditions. So I run the doubling twice: seeds that improve but stay below the floor become the next round's seeds.

I considered just lowering floorMatched globally. That floods the output with poor cells and still never produces the right volume. Enumerating doubled cells for every trial is far too costly in the hot loop. Doing the doubling afterward, on a deduplicated shortlist, keeps the extra cost bounded. Each round sorts by matched, then merit, drops near-duplicates whose volumes are within 2e-3 relative, and takes at most 30 seeds. Each seed costs seven metric evaluations.

Edge cases need care. I skip a seed if 2 × volume already exceeds maxVolume. After inverting, I recheck the doubled cell against maxVolume and kMinVolume. I reject non-positive-definite halves and failed inversions. A child is kept only if it matches strictly more lines than its parent. In the call to RefinedLatticeScore I ask for c.matched + 1 as the floor when the strict Prefilter fails. Partials are only stored when volume ≤ maxVolume. Only full candidates still obey the 50000 cap and the original volume rejection, which moves after the partial branch so partials are not lost to it. The kMinVolume check now applies to both paths. Cancellation is checked before the new pass. The pass runs single-threaded, which is probably fine at 30 × 7 × 2 evaluations.

A test should use a synthetic pattern from a cell with a glide or screw axis. Its low lines of one parity should be absent, so that no observed-line triple spans the full lattice. The test should assert that the true cell, with the correct volume, now appears among the top solutions. A second check should confirm that an ordinary pattern still returns its known cell first, and that the solution count does not grow unreasonably.